The firmware update dialog's header comment and its note on the `updater` pointer still say the processor runs the update and keeps the running task. That work now lives in a separate maintenance object. The dialog's documentation should name the right owner, so readers aren't misled about who holds the task and outlives the window.

The processor is being slimmed down. Backups, resets and the firmware update move into a PedalMaintenance object that the processor owns. Callers now reach it through getMaintenance().startFirmwareUpdate and getMaintenance().backupPresets. The processor's destructor calls maintenance.stopFirmwareUpdate() instead of handling the kept update itself. This dialog's class comment still says "the processor backs up the presets" and "goes through the processor (startFirmwareUpdate)". The comment on `updater` says the pointer is the processor's, via keepFirmwareUpdate. Both statements become wrong.

In this file I only reword the comments to name the maintenance object as the owner. The "outlives the window" guarantee still holds, because the processor owns the maintenance object. The dialog's own calls into startFirmwareUpdate and keepFirmwareUpdate are in its source file, not here. I still need to check that they go through getMaintenance() and use the new FirmwareUpdate type. This is a comment-only change, so no test is needed.